Creating images is slow because every bitmap creation opens and then closes a device context for the display. Under Wine, opening that context takes milliseconds, and strips create a bitmap for each frame, so loading animated content stalls badly. The display context should be opened once and reused for all bitmaps the image library makes, then released when the library shuts down. A failed open must still make bitmap creation fail cleanly. Init and end should leave no stale context behind, even across repeated init/end cycles.

Right now `ImageBitmapCreate` builds a scoped `DisplayDc` object on every call whose size fits. Its member initializer runs `CreateDCA("DISPLAY", ...)` and its destructor runs `DeleteDC`. That context is then used either for `CreateCompatibleBitmap`, when `ImageDisplayFormat` is set, or for `CreateDIBSection`. So each bitmap pays for one open and one close of the display device. For small bitmaps that cost is larger than the bitmap work itself, and strips make one bitmap per frame, so it adds up quickly.

The fix I want is to keep the context for the life of the library. I'll hold one module-level HDC, open it lazily through an accessor on first use, and add a release helper that deletes it and nulls the handle. I prefer lazy opening over opening it eagerly in `ImageLibraryInit`. That way a library that never makes a bitmap never touches the display device. It also means a failed `CreateDCA` is retried on the next call rather than cached as a permanent null. The null check stays in `ImageBitmapCreate`, so a failure still returns nullptr as it does today.

Release happens in `ImageLibraryEnd`, after all images are freed and `CloseImageOutput` runs, so nothing still using the context outlives it. I'll also call release at the start of `ImageLibraryInit`. That covers an init without a matching end, so a handle from an earlier cycle is not leaked or reused. The helper is idempotent, so calling it twice is harmless. One thing still needs a look: whether anything else in the project created its own display context through the old struct and should share the held one instead. The memory dc helper is separate and stays per-use.

A test should create several bitmaps of both kinds and check they are valid. It should then run end followed by init again and check that bitmap creation still works, which proves the held handle was cleared and reopened rather than left dangling. Finally, it should check that calling `ImageLibraryEnd` without ever creating a bitmap does not fail.